A batch transfer from a card should keep decoding the next photo while the current one is still being written, so large transfers finish sooner. That must not change what the user sees or gets. Messages must still arrive in list order, each when its own photo's turn comes. An unreadable photo must produce its error and its "Erreur pendant la sauvegarde basse résolution (1)" message at its own turn, not earlier. Each photo's low-quality copy must come from that same photo and be auto-rotated like it. It must never come from an image decoded for a neighbour.

Once photos are decoded ahead of their turn, two kinds of output can drift. Messages sent to the UI can drift: a photo that fails to open can raise its error while the previous photo is still being reported. The image used for a low-quality copy can also drift: a buffer filled for photo N+1 might end up written as photo N's copy. In the current flow, BatchTransfer::run tells the recorder when each photo starts and after it is done. I want the read-ahead, probably in BatchTransfer or the operations behind NomBasseQualite, to hold back a prepared photo's errors and information messages until that photo is actually processed. The decoded image should travel with its own source path.

I'll pin this down with a test. It builds a four-photo card where photo 3 has the "right-top (6)" orientation. It turns on RotationAuto and truncates photo 2 to 200 bytes so it cannot be opened. It runs the batch with lowQuality set, and in the recorder's afterPhoto hook it records how many errors and informations exist at that moment. Expected counts are 0 + 0 after photo 1, then 1 + 1 from photo 2 onward. That shows photo 2's problems surface exactly at its turn and nothing leaks in from later photos.

The test also checks that started numbers and sources follow the list in order. It checks that photo 3's low-quality copy (found through NomBasseQualite) is taller than wide, while photo 4's is wider than tall. A swapped buffer would flip those. Finally, the error names photo 2's path and the information message names the failed low-quality save. The test needs core/photooperations.h for NomBasseQualite.